The date/time helper header and the files around it, including the date-range sheet, its test and the date-pattern formatting code, don't match the project's formatting style. Examples are two-space gaps before trailing comments, long one-line bodies and hand-wrapped declarations. Bring them in line so formatter checks pass and later diffs stay clean.

In the Jiffy header the QDateTime constructor's trailing comment sits three spaces after the semicolon. The three-way comparison operator is a single long line that is probably past the column limit. The operator== beside it is short and already fits. The same drift shows up in the neighbouring files. There are multi-space trailing comments, `case` labels packed onto one line, single-statement `if` bodies on the same line, includes out of order, and lambdas and declarations wrapped by hand. This looks like the configured formatter simply was never run over this group.

I'll let the formatter's rules decide everything instead of hand-tuning. That means one space before trailing comments, braces on their own lines for the operator<=> body, and sorted include blocks. Behaviour must not change. Comparison still goes by millisecondsSinceEpoch, and invalid date-times still become the epoch. The existing sheet and date tests should pass unchanged. Running the formatter in check mode afterwards should report no changes.